On processors with AVX-512, evaluation still runs the AVX2 kernel, and only the draws benefit from AVX-512. The evaluation should also take advantage of AVX-512 when the instruction set allows it, in particular for the IF operation. Machines without AVX-512 should keep their current behaviour, and results should stay the same.

Today KernelsFor returns the portable table for Baseline. For every other set it pairs DrawKernelFor(set) with EvaluateAvx2<S>. The masks are TerminalMasksAvx2 when S is DefaultShape and TerminalMasksPortable<S> otherwise. A row already fits one 256-bit register, so widening to 512 bits buys nothing there. What AVX-512 does offer on the same 256-bit registers is a single-instruction IF, which is probably a ternary-logic bitwise select. I want an EvaluateAvx512<S>, declared alongside EvaluateAvx2 with the same signature, and I select it only when set is InstructionSet::Avx512.

I pick the evaluation kernel once, before the if constexpr, so both shape branches share it. The mask choice stays as it is, because those byte shuffles depend on register width, not on the IF. Since the AVX2 and AVX-512 evaluators need to be bit-for-bit equivalent, a test should check that for several shapes, scoring modes and validity masks, they produce the same outputs, fitness and BestIndividual. It should skip on hosts without AVX-512.